The FFT spectrum settings keep their coded choices (spectrum kind, linear or logarithmic scale, log reference, area source) as bare integers. Every user compares against magic numbers such as 1, 2 or 3, and nothing stops a mistake. One has already slipped in: the log-reference setting is applied the wrong way round, so choosing absolute dB gives relative dB and the reverse. I want these choices to have named, checked meanings across the spectrum code, the FFT form and the report. The values saved in the configuration must keep their numbers, and the log reference must follow what the user picks.

Today `FftSettings` holds `spectrumKind`, `scaleKind`, `logReference` and `areaSource` as plain ints, and their meanings live only in trailing comments. The spectrum code clamps the kind with `ClampKind` and indexes its name and type tables with `kind - 1`. It tests `scaleKind == 2` for the logarithmic scale and `areaSource == 1` for the smoothed source. For the log type it does `logReference == 2 ? ltRelative : ltAbsolute`. The header comment says 1 is relative and 2 is absolute, so that line is inverted. Nothing in the types could catch it, because a bare 2 carries no meaning at the point of use. That is the real cost of the integers, and it is why I want to type these fields rather than patch the one comparison.

I'll put scoped enums next to `FftSettings` and pin each enumerator to its current number: kinds 1..3, scale and log reference 1..2, area source 0..1. Those numbers are what the config store persists and what the form derives from its menu positions, so they must not move. I prefer this to named integer constants. An `enum class` forces every comparison and assignment to say what it means, so a swapped branch like the log-type one reads as visibly wrong. With the enum, the log type becomes `logReference == LogReference::kAbsolute ? ltAbsolute : ltRelative`, which fixes the inversion. The form still checks its second log-type item when the value is 2, so the menu and the analysis now agree.

The spectrum kind still needs clamping. A value read from an old or hand-edited config can be outside 1..3 even when typed as an enum. I'll replace `ClampKind` with a helper that clamps the underlying int and returns a zero-based index. That index serves the names table, the unit test, the `kTypes` lookup and the normalised `run.settings.spectrumKind`. The unit check becomes index 2 for power. `SpectrumKindName` and `SpectrumKindUnit` take the enum, so their declarations and any callers need updating.

Beyond this file, the FFT form has to build the enums from its loop indices in the kind, scale, log-type and area-source handlers and in `MirrorControls`. `ReadOptions` resets the scale to `ScaleKind::kLinear`. The report compares the kind against `kPower` and the source against `kSmoothed`. The tests set these fields, so they switch to enumerators and cast the kind to int when streaming it in failure messages. I still need to check that `config::ReadSettings` and the matching writer handle these enum fields and store them as their numbers.

The existing tests should keep passing unchanged in meaning. The sine test covers each kind, the smoothed-source test covers `kSmoothed`, and the golden files cover power and the logarithmic refusal. I'd add a test that runs the logarithmic scale with each log reference and checks that absolute and relative give different results, with the relative one referenced to the largest line. That is the behaviour that was wrong. A check that an out-of-range kind still falls back to a valid name and unit would also guard the clamp.